The three 条件間違い mode radio buttons in the machigai view carry only terse captions. A user cannot tell what each mode does to the tickets before choosing one. Each mode should explain its effect when hovered, as the other condition and engine panels are starting to do.

Right now clsMachigaiView builds one QRadioButton per entry in kModeCaptions. It sets an object name and an accessible name taken from the caption, then adds the button to a group and to the modes layout. Nothing says what a mode actually does. The captions are short and lean on the word 条件間違い. A second and third option that say "下の…" leave the user guessing how the number chosen below changes the result.

I'll put a second array beside kModeCaptions, three entries in the same order. Each entry is a plain sentence about the effect: keep only the trimmed singles, add the singles with the chosen miss count, or widen the △ allowance for them. The loop sets each button's tooltip from the same index. A parallel fixed-size array keeps the captions and tips matched, and std::array's size makes an extra entry a compile error, while a missing one is left an empty string. The accessible name stays the caption, and the existing buttons and group are otherwise left as they are. A test should check that each optMachigai button has a non-empty tooltip and that it matches the caption at the same index.